When the desktop has no browser or cannot open the product web site or its donation page, the help menu commands for the manual, the web site and Donate fail silently. The user should instead see a message over the main window saying the page could not be opened and giving its address to visit by hand.

Today frmVelmora's mnuManual_Click, mnuDonate_Click and mnuWebsite_Click call OpenManualOrWebsite, OpenDonatePage and OpenWebsite with no window. The help-link functions hand the address to the UI services' OpenWithDesktop and ignore any failure. An existing test even asserts that a browser-less desktop produces no message. Reporting a failure needs a parent for the message box. So the help-link functions take a QWidget* owner, which is probably routed to a shared desktop-open helper that also serves other callers, and each menu handler passes this. The manual path stays as it is: when the manual file exists, a failure still goes to the notOpened callback, which shows the manual in the preview. Only the fallback to the web site uses the owner.

The form itself only needs to pass this in three places. Other callers of these functions probably need the same change, which I still need to check. Tests can pass nullptr as the owner. The test that expected silence loses that claim. A new test should pin down the wording for the three cases: a web address, a folder and a file. It should use a non-ASCII file name so encoding problems show up.